The run plan stores each result's effect on real bets as a bare byte, where 0 means nothing settled, 1 means lost and 2 means won. It also repeats the literal 37 for the wheel's pocket count across the engine. Both rely on undocumented conventions that are easy to get wrong. The encoding should be self-describing and type-checked, and the pocket count should come from the wheel's definition, so the engine cannot drift from it.

Today PlanMove carries `settled` as a std::uint8_t whose meaning lives only in a comment. The compiler fills it with a nested ternary producing 0, 2 or 1, and the walk reads it back with `!= 0` and `== 2`. The Narrow and Wide layouts in PlanLoop copy the same byte. Nothing stops a stray 3, or someone swapping lost and won. I'll introduce a small scoped enum with None, Lost and Won, backed by std::uint8_t so the packed Narrow and Wide records keep their one-byte field. Their defaulted operator== still works on an enum member. The compiler then maps the optional<bool> to named values, and walk compares against them directly.

The 37 in `std::array<PlanMove, 37>` and in every index expression (`e * 37 + draw`, the resize calls, the move-count buffers, the amount-bound products) should use wheel::kNumbers from strategy/wheel/tables.h. I'll include that header here and in the bounds file. Where kNumbers meets int or int64 arithmetic, for example the compiler's result loop and Wide::product, it needs a cast. I'll leave draw_0_36 and expected_x37 alone, since their meaning is fixed. A test should confirm that compiled plans and walk results are unchanged, especially the won/lost counts passed to after_result.